When the member import empties the register, it also restarts the member key numbering, so the new members get keys 1, 2, and so on. That is a problem when the import fails and its transaction is rolled back. The old members come back with their old keys, but the restarted numbering probably does not roll back with them. The next member added can then be given a key that an existing member already holds. The import should still empty the register, but the imported members should get keys above every key the register had before.

The test that covers the import's database steps builds three members with AddPerson and checks that the highest key is at least 3. Inside one transaction it runs DeleteAllMembers and then inserts Novák and Kráľ. It then expects their jedin values to be exactly 1 and 2, reads Novák's columns back with "where jedin=1", and expects HighestMemberKey to be 2. So the test pins down that emptying the register also resets the key generator. That reset is the behaviour I want to remove. The delete and the inserts run inside a transaction that can roll back, but in Firebird a generator change probably stays in effect after a rollback. That leaves the restored rows sitting above a counter that has gone back to the start.

I could keep the reset and try to undo it when the import fails. But that adds a second thing that can go wrong, on the very path where something already has. Simply not touching the generator is more robust. Keys above the old ones are never in use after a rollback, and a successful import does not care where its numbering starts. Gaps in the key numbers do no harm here. The production side still needs a look: whatever DeleteAllMembers or the import does to the generator (for example a reset of c_clenov_id) has to go, and nothing else should depend on keys starting at 1.

In the test I record the highest key after the three setup members, as `old`, and assert it is at least 3 with ASSERT_GE, so the later arithmetic rests on a real value. After the import, Novák's key should be old + 1 and Kráľ's old + 2. I build the expected strings from those numbers. The per-column check can no longer hard-code jedin=1, so it binds :J to old + 1 through the parameter map that Rows accepts. That is the same way the year query earlier in the file passes ROK. The final check expects HighestMemberKey to equal old + 2. This assumes the generator has not run ahead of the highest stored key, which holds for a fresh fixture where the only inserts are the three members.

The test name and its comment should state the new behaviour: the register is emptied and the new members get keys above the old ones, which a rollback leaves free. The import dialog's own tests already have a Generator() helper that reads gen_id(c_clenov_id, 0). They could check the rollback case directly, by asserting that the generator never falls below the highest restored key after a failed import. That is worth making sure of there.